In the table form, typing a value into a cell that belongs to an identification slot is never checked against the identification rules when the edit finishes. Whatever is typed goes into the cell, and the identification state is not updated to reflect it. Moving the selection is also not reported to the identification logic. The form should check the entry when cell editing ends, reject it so it never lands in the cell if it is not valid for that slot, and keep identification in step as the user moves around.

At the moment TfmKisTabl::onEndEdit ignores both the entered text and the cancel pointer. It reads the active row and column and schedules, through a zero-delay QTimer, the follow-up work that runs once the control has committed the value, such as handling the text rows between kFirstTextRow and kLastTextRow. The OnSelChange handler only updates the status label. Nothing here lets the identification commands validate or take in a value typed straight into a cell, because the IdentContext with its model, database module, prompter, view, state and options is only used by explicit commands.

I'll add a small controller that is built on top of m_ident right after the context is created, so it shares the same state and view, and is held as a unique_ptr member next to it. Putting this logic in its own class keeps the form thin and lets the rules be tested without any widgets. onEndEdit passes it the sheet, row, column and text. If it refuses the entry, I set *cancel and return before the deferred callback is scheduled, so no follow-up runs for a value that is never stored. The selection handler notifies it before updating the status text, probably so it can reset or prepare any pending slot entry. The header needs a forward declaration and the member. I'm also exposing identState() so tests or other code can inspect the state.

A test should cover several cases. A valid slot entry must leave cancel unset and update the state. An invalid one must set cancel and leave the cell unchanged. Edits to cells outside any slot must pass as before. Changing the selection part-way through an entry must not carry stale context into the next edit.